Finding the next tag, brace block or bar falls back to checking one byte at a time whenever the search starts inside the last sixteen bytes of a text of at least sixteen bytes. Markup conversion should scan those tails with the vector check too, and give exactly the same results.

In FindTagBlockOrBreak the vector loop checks sixteen bytes at a time from `from`. Whatever is left is checked as the last sixteen bytes of the string, but only when `size - 16 >= from`. When `from` falls inside that last window, the scalar while loop runs instead. That is correct but slow, and it happens whenever a search starts in the last sixteen bytes of a text, which is often. I will always take the last window when `i < size` and `size >= 16`. From the mask `found_in` returns I drop the bits for positions before `from`, shifting right and back left by `from - last`. Bits from `from` up to `i` can stay, because those bytes were already checked and held no hit. Since `from <= i < size`, the shift stays below sixteen. I cast to unsigned before shifting, and I call `__builtin_ctz` only on a nonzero mask.

A test should compare the short way with the general way on random texts built from markup pieces. Adding sixteen bars probably sends a text the general way, and the result should be the plain conversion plus those bars.